The pipeline benchmarks report only whole-chain throughput, for the defaults and for the window start options. We have a target that the spacing rules, the tab conversions and the line-ending characters together cost no more than about 10% of throughput, but nothing measures it, so we cannot tell whether we meet it or whether a change to those stages hurts. The benchmark summary should report the share of throughput those eight stages take, for both settings profiles, next to the existing whole-chain figures. That way a regression in them shows up.

Right now RunPipeline takes a settings object and builds a TMemoryConverter with its default chain. It runs the installed corpus through it and reports throughput. The corpus check and the quiet notifier are set up first. BM_PipelineDefaults and BM_PipelineWindowOptions call it, and the summary reporter prints their rates. Nothing isolates a group of stages, so the cost of the spacing, tab and return-character rules is mixed into the total.

The simplest sound measurement is a difference. I run the same chain with those eight stages and without them, on the same corpus and settings, and take 1 − with/without as the share. Turning the rules off in settings is the obvious alternative, but it doesn't measure the same thing. UpdateEnabledAll already wires disabled processors out of the chain, so a settings switch would mostly measure an absent stage against an absent stage, and it would also change what the other rules see. Taking the processors out of the chain leaves every other stage and every setting as it was. So I need a way to remove processors from a pipeline. TPipeline gets RemoveProcessors with a predicate. It erases the matching processors and calls Rewire so the survivors link up again.

In the benchmark, a helper builds a TTokenProcessPipeline and removes any processor that dynamic_casts to one of the eight rule classes: TTabToSpace, TSpaceToTab, TReturnChars, TSingleSpaceBefore, TSingleSpaceAfter, TSpaceBeforeColon, TNoSpaceBefore and TNoSpaceAfter. RunPipeline gains an optional chain argument that defaults to nullptr and hands it to TMemoryConverter. This assumes the converter builds its usual chain when given null; I need to check that constructor. The two existing benchmarks keep calling RunPipeline without a chain. Two new benchmarks, BM_PipelineDefaultsWithoutSpacing and BM_PipelineWindowOptionsWithoutSpacing, mirror them with the reduced chain, and the window variant applies WindowStartOptions the same way.

The summary reporter gets a drop line per profile, with a "(target <= 10)" note. If either rate is missing it shows −1 rather than computing a share. This covers runs filtered to a subset of benchmarks or a missing corpus, which triggers SkipWithError. Matching by dynamic_cast means that if a rule class is renamed or split, the helper silently removes less. Probably worth a later check that the chain shrinks by eight.

The pipeline test should pin down what removal guarantees. With three probe processors and the middle one removed, ProcessorCount is 2, and the third probe's Source is now the first probe. After UpdateEnabledAll, tokens still flow, so "a b" comes through unchanged. Both remaining probes also see the same number of tokens.